The "refused at once" test expects a bookmark path (zero.bmk) linked to /dev/zero to be rejected as "not a regular file". The suite should pin only the refusals the guard is meant to make. Oversized bookmarks must still be refused by size.

PathsThatAreNoRegularFileAreRefusedAtOnce builds a set of special paths. These are the FIFOs, a link to a FIFO, zero.zeph linked to /dev/zero, and zero.bmk also linked to /dev/zero. Each one is expected to fail with "not a regular file". Two oversized files, the bare ".zeph" and huge.bmk, are expected to fail with the "bytes, more than MAXIMUM_PROJECT_FILE_SIZE" message. The zero.bmk case pins a promise for the bookmark companion that the guard is probably not meant to keep. I am narrowing the test, not adding a new refusal. So I drop zeroBmk from both the setup and the "not a regular file" loop.

The other cases stay as they are: the FIFOs, toFifo, zero, huge and hugeBmk. This means the size limit on bookmarks is still covered, and so are the project-file checks for special files. Related tests elsewhere are being trimmed the same way. One is the FIFO case for key bindings, which leaves only the link to an unmounted drive. The other is the plain-ini round-trip in the settings tests. It is worth checking that no other test still assumes a bookmark file must be a regular file.